When a download keeps failing the same way, the console prints the same error report again and again, for example one for each retry. The technician then cannot see the other messages for the repeats. Identical reports in a row should print once, followed by a single count of how many times they came. Reports that differ only in the bracketed figures at the end should count as the same report.

At present `ConsoleObserver::reportError` clears the bar and prints "<number> - <text>" for every fault it gets. A fault that repeats on each retry therefore floods standard error. I want a small helper class, declared beside the observer in this header, that holds the last report's key, a copy of that key to show in the count line, and a repeat count. Its `add` returns the text to print, or nothing for a repeat. Its `flush` returns the "(xN)" line for the repeats not yet told. The key is the shown text with any trailing " (...)" cut off. That way "(a reply of 79361 bytes, more than 51)" and the same report with other figures count as one. Keeping this out of the observer lets a test drive it without a terminal. `finish` must also flush, so a run that ends on repeats still reports them. Its comment changes to say so.

The edge cases are these. A repeat prints nothing and leaves the bar alone. A new report first emits the previous one's count line. A report with no repeats emits no count at all. Tests should pin the exact "(xN)" text, with N counting the first report too, and the bracketed-figure folding.